Deleting an impulse response or a whole IR folder from the cabinet card happens at once, with no chance to back out. Saving a preset under a name that already exists silently overwrites it. Both should first ask the user, naming what will be lost, and act only on confirmation, so that a misclick does not destroy files.

Today ConfirmComponent serves only the top bar. The owner sets message, repaints, calls setVisible(true), and wires onConfirm once in its constructor. The confirm button is built with the fixed text "DELETE", and the layout assumes a wide strip across a bar. To reuse the box for a preset overwrite ("SAVE") and for the cabinet card's deletes, each question needs its own text, button label and action. I'll add ask(question, confirmText, action), which sets all three and shows the box in front of its siblings. Without the toFront step, the box would open behind the save-as name box it has to cover. Setting onConfirm on each call, rather than once in the constructor, lets one box serve several questions. The top bar's constructor wiring then goes away.

The cabinet card is not a wide strip, so the box needs a second layout. When getWidth() < 3 * getHeight(), isCardShaped() holds and resized/paint put the question on two lines above the buttons; otherwise the strip layout stays. Tests should pin down two things. First, that ask() replaces the button text and the action. Second, that BACK only hides the box without calling the action, and that the shape switches at exactly three times the height.